Each audio test suite opens and closes the audio device with its own hand-copied setup, and the copies have drifted: some check errors and some don't, and some allocate effect channels. The music tests should open audio the same way as the other suites, so all of them exercise one consistent device.

Today the Music fixture's SetUpTestSuite sets SDL_AUDIODRIVER to dummy. It then initialises the audio subsystem, resets mpFrequency and mpChannels, and opens the device through MP_OpenAudio at 22050 Hz, stereo, 16-bit, with 1024-sample buffers. It pauses audio so the tests act as the audio thread, and opens the archives. Teardown closes the archives, calls Mix_CloseAudio and quits the subsystem. The Sound, Options and SoundData suites each have their own variant, and the differences are in error checks, SFX channel allocation, pausing, archives, the setenv and which open and close calls they use. I am folding all of them into one shared open/close helper in the test utilities, with the ASSERTs, the frequency reset and the pause kept.

For music, this adds allocateSFXChannels and uses the game's closeAudio instead of Mix_CloseAudio, and both should be harmless. The helper does not call setenv, so I still need to check that the dummy driver is chosen somewhere else. The existing music tests need no new assertions. They only need to keep passing under the shared setup.